The test that checks the extra menu captions (—, Добавить, Добавить как копию текущего, Редактировать, Удалить) after a subwindow opens probably fails to compile or is brittle across Qt versions. It should build cleanly and still compare the same expected caption list.

Right now the expected value goes straight into QCOMPARE as `before` plus a brace-initialised QStringList holding five literals. QCOMPARE is a preprocessor macro, and the preprocessor treats only parentheses, not braces, as grouping. So the commas inside the braces probably split the expression into several macro arguments instead of two. That gives a "too many arguments" error, or at best depends on how a given Qt version defines the macro.

The fix is to build the expected list first in a const local QStringList named `joined`, then pass it as the second argument to QCOMPARE. I prefer this to wrapping the expression in extra parentheses because it is clearer and avoids any clash with the macro. The expected content and order stay the same, and the checks around it are untouched: the subwindow count, the QTRY_VERIFY on caption growth, and the restore after closeAllSubWindows. The test should still pin the exact captions appended after `before` and their return to `before` on close.